FixedPointText writes an Extended value as fixed-point text, but nothing stops a caller from passing infinity or NaN. When that happens, the output is garbage instead of a clear failure at the call. The function should state this precondition and enforce it, so that misuse shows up where it happens.

FixedPointText turns an Extended into fixed-point text in a FixedPointBuffer. It sends three decimals to a specialised instance and every other count to the general Text path. Both paths assume a finite value whose digits and exponent make sense. Infinity and NaN have no fixed-point spelling. Right now they would probably flow through the digit and power-of-ten machinery and come out as nonsense, or reach a table lookup out of range, with nothing pointing back to the caller.

I'll use the project's KOBERLIN_EXPECTS from core/expects.h, which I'm already adding alongside the range checks on DecimalPowerOf and the transmission index helpers. I'll check once at the entry, before the three-decimal dispatch, that Unpack().kind is neither kInfinity nor kNaN. That keeps the check out of the specialised hot path and leaves zero and finite values alone. I'll also look over the callers to be sure none depends on passing non-finite values. A test should show that finite values, including zero, format exactly as before at three decimals and at other counts. It should also show, where the test setup allows checking a failed precondition, that infinity and NaN trip it.